The plug-in scanning code reaches straight into the splash window module to find the window to make active before each probe. That ties scanning to the splash code. Scanning should instead be told which window to use, while keeping the same behaviour: a plug-in that shows a window still gets an active window of this process as its owner.

Today ScanPlugin calls SetActiveWindow(SplashWindowHandle()) before pumping messages and probing. That is the only reason the scan file includes the splash header. The splash is made active so a plug-in that pops up a window gets a window of this process as its owner. I want to keep that, but without the scanner depending on the splash module. So I'm giving the scanner a stored HWND, set through a small setter declared in its header. ScanPlugin will activate that HWND. The main file is the one that already wires the splash into the server hooks, so it should supply the handle. I'll wrap createSplash in a local function that creates the splash and then passes SplashWindowHandle() to the setter.

Before the splash exists, the stored window is null. If a request arrives that early, SetActiveWindow(nullptr) runs. I still need to check whether RunServer always calls createSplash before it handles requests. Nothing clears the stored handle when destroySplash runs, so I should confirm that no probe can run after the splash is gone. A test should check that the splash is the active window during a probe.